The launcher offers only English and Russian. Even as more interface languages arrive, the "Lang" option in the config file still accepts only 1 or 2, so any other language value is thrown away and English comes back. A brand-new install also always starts in English. The wanted outcome: every supported language is accepted from the config file. On the very first start, with no config file yet, the launcher should open in the desktop's language so that new users see their own language right away.

Today LoadOptions reads each entry of kKeys and falls back to the key's default when the value is missing, not an integer, or outside its range. For "Lang" that range is hard-coded to 1..2 with default 1, so a value such as 10 is replaced by English. I am widening the range to 1..kLanguageCount and naming the default kEnglish, both from the languages header. That way the bounds follow the language table and need no magic number. A test should pin down that kLanguageCount is accepted and that one past it falls back to English.

The desktop language should only apply on a true first start. I keep the ReadResult from ReadTextFile and, only when it is rrMissing, set options.Lang from DesktopLanguage() after the normal loop. A file that exists but lacks a Lang key, or has a bad one, keeps English. That respects a config the user already has instead of overriding it on every launch. The test sets LC_ALL to a Ukrainian locale and expects that language with no file. It then writes a file without Lang and expects English, and it restores LC_ALL afterwards. The header comment on LoadOptions and the GameOptions::Lang comment also need updating.